Setting the warmest colour temperature for several colour gear from the colour tab only stores the limit and never checks what each gear actually kept. The tab's record can then disagree with the gear, for example when the gear adjusts the value or its other limit. After each gear's limit is stored, the tab should read back that gear's coolest and warmest limits so the record matches the bus.

Today the flow test expects the same store sequence for each gear, gear 0 and then gear 1: DTR0 and DTR1 carrying the value (300 mirek here) and DTR2 naming the warmest limit, ENABLE DEVICE TYPE 8, then STORE Tc LIMIT sent twice. Nothing follows it. A gear may store a different warmest value than the one sent, and the store may also shift its coolest limit. The tab then keeps the value it sent rather than the one the gear holds. So after the store, and still inside each gear's turn, I read coolest (selector 80) and warmest (selector 82) as two-byte colour values. Each read is DTR0 set to the selector, ENABLE DEVICE TYPE 8, QUERY COLOUR VALUE and then QUERY CONTENT DTR. I read both limits rather than only the one written, because one limit can move the other.

The readback probably goes through the shared colour query helper, so the frames match the reading path. The test has to pin down the exact interleaving: store and then both reads for gear 0, before anything goes to gear 1. It also runs the Cancel answer before the OK answer and still expects a single block of 28 frames. That probably means Cancel sends nothing and the frames come only from the OK run, but I should confirm that.